Today the line reader holds each line whole in memory, however long it is. A file with a huge line, or no newline at all, can grow the process without bound. Callers need a way to read lines with their length capped, and to learn when a line was cut short.

The existing LineReader::ReadLine returns each line in full, so its memory use grows with the longest line in the file. I want an overload that takes max_bytes and a bool* cut. It reads byte by byte with getc_unlocked and bumps offset_ on every byte, so offset() still lands just past the newline even when a line is truncated. Past the limit it reads on but stops storing bytes, and sets *cut. Truncating afterwards would not work, because the whole line would already be in memory. EOF with nothing read means end of file. A read error goes through ErrnoError, with EIO used when errno is zero.

The tricky case is a trailing "\r". A line of exactly max_bytes followed by "\r\n" should not count as cut. So I keep one extra byte, strip the "\r", and only then trim to max_bytes and set *cut. A test should pin down several cases. An exact-length line with CRLF comes back uncut. A longer line gives max_bytes bytes with cut set. A final line with no newline is returned. offset() must advance past the bytes that were skipped.